The shared fuzz helpers still silence message boxes through a handler, but the program no longer reports bad input through boxes: readers now return message lists. Fuzzing should take in those messages and word them in English and Japanese the way a front end would. That way a message whose arguments do not fit its text is exercised, not skipped.

At the moment the helper header includes util/MessageBox.h. Inside the lambda that builds the per-process scratch folder, it installs a message box handler that answers IdNo to every box. That worked while readers reported bad input through boxes. The other parts of the project are moving to MessageList values: readers take a list to report into, CLogFile exposes Messages(), and front ends word each message with MessageTitleUtf8 and MessageUtf8. With boxes gone, the handler has nothing left to silence. Worse, the messages an input produces are never rendered, so a mismatch between a text and its arguments would go unnoticed.

I'll drop the handler and keep Folder() to making the directory. I'll switch the include to util/Message.h and add a small helper that loops over a MessageList. For each message it renders the title and the text in both English and Japanese, using a placeholder advice string, and throws the result away. The point is that rendering runs under the fuzzer, not that anything checks the output. Each target probably needs to pass its reader's messages to this helper, and that still needs a look in each target.